The simulated server's product catalogue is named after "product specs" (TProductSpec, ProductSpecs(), FindProductSpec, UProductSpecs.h). That reads like the real product definitions, not the simulator's seed data with start prices, spreads and volatility. Rename it throughout the server code so the name says what it is, with no change in behaviour.

The catalogue struct carries the symbol, data symbol, name, digits, DUnit, SpreadPips, StartPrice, DailyVolatility and a DealerCompanyMayTrade flag. It serves as seed and walk parameters for the simulation: the price engine random-walks from StartPrice and pulls back toward it, minute history seeds from it, the HTTP feed measures change against StartPrice, and the dealer book's Seed builds product items and opening quotes from it. Calling that a "spec" invites confusion with the TProductItem records the dealer book stores. So I am renaming the header, the struct, the accessor and the lookup to a simulation-flavoured name, and leaving the fields unchanged.

This file only needs its include switched and its two loops in Seed retyped. The other users need the same edits: the price engine's TWalk member and RoundPrice, TMinuteHistory's constructor, accessor and member, the feed code and the tests. A plain rename keeps behaviour the same, so the existing price-engine and minute-history tests should still pass once they use the new names. Leftover references elsewhere still need a look with a search.